Reports, receipts and PDFs each read the system time directly to stamp when they were made. That leaves tests unable to pin the stamp: two layouts made a minute apart differ, so the tests have to mask dates. The program needs one clock that tests can set.

In the expense report, the header line "Relatório emitido em :" is built from QDateTime::currentDateTime(), formatted as dd/MM/yy HH:mm:ss. The page layout, the PDF writer's CreationDate, the cash book header, the sangria receipt, the pre-bill, the open-tables list and the history stamp all do the same. Because every one asks the OS on its own, nothing can fix the moment. The page-report tests work around this by rewriting any date/hour pair into placeholders, and that could hide a real formatting fault.

I will route every call through one program clock, Relogio::Agora(). A test can set that clock to a fixed time, nested where needed, so the stamp becomes an exact value to compare. The format strings stay as they are. Here that means including the header and replacing the one call.

Tests should check that a PDF header carries the set minute. They should also check that an inner fixed clock overrides the outer one and that the outer one comes back when the inner ends. Once that holds, the placeholder masking can go.